When a server sends more than the allowed reply size, the request is meant to stop right away and report that the reply was too large. Today the stop is only scheduled. A server that keeps sending fast can deliver megabytes more before the scheduled stop runs, and all of it piles up in the meantime. An oversized reply should be cut off as soon as it crosses the cap, so memory stays bounded. Time-outs and cancellations must keep working as they do now, and each must still report its own reason.

In postData, a single stop lambda records why the request ended and queues an abort on the reply through QMetaObject::invokeMethod with Qt::QueuedConnection. It is used in four places: in the size checks (drain after reading, and the Content-Length check in metaDataChanged), in the timer's timeout, and in the canceller's cancelled signal. Once stopped is set, drain stops reading. The reply then keeps receiving data into its own buffer until the queued abort runs. A sender that never pauses can keep the event loop busy long enough that this gap grows to megabytes, which defeats the cap.

I will split the lambda in two. The timer and the canceller keep the queued abort. Aborting synchronously inside QTimer::timeout would finish waitForFinished and end this coroutine frame, and the frame owns the QTimer whose signal is still being emitted. The cancelled signal has the same re-entrancy problem. The size checks will call reply->abort() immediately instead. The old comment warned that aborting inside the reply's own signals confuses its error reporting. The code after the wait should classify the result from stopped rather than from the reply's error, and I still need to confirm that it does.

An immediate abort ends the frame in the middle of the handler. So in drain I clear body before aborting and return straight after, touching nothing captured by reference. The metaDataChanged handler must likewise do nothing after stopNow. The stopped guard still makes repeated or mixed stops harmless. On the test side, the endless scripted server runs in the same thread, and sending without pause could starve the reply's events. I will pace it at one chunk per millisecond. Tests should check that the announced-oversize, close-delimited, endless and chunked at-the-cap replies each give the right outcome, and that time-out and cancel still report their own reasons.